The source layout is out of step with the project's formatting rules. Short switch cases are split across two lines, and other statements wrap at a narrower width than the project uses. The code should be reformatted to the intended style, with no change in behaviour, so that the formatter stays clean.

In TypeRuleOf, each case of the switch over FieldType puts its label on one line and its return on the next. Other files wrap long expressions at a narrower width than the project seems to want now. The change is probably a formatter configuration change, with a wider column limit and short case labels kept on one line, applied across the tree. TypeRuleOf is one of the places that picks it up. Each of its cases fits on one line, so each case collapses into a single line. I am not hand-editing one file's style. I re-run the formatter everywhere, because a piecemeal edit would leave the tree inconsistent and fail any format check.

The semantics must not move. Text still maps to kDigitsOnly when the rule is SoDigitos and to kText otherwise. Numeric still maps to kNumeric and Date to kDate. The fallthrough still returns kNone. Nothing new needs a test. The existing tests only need to keep passing, and a format check on the tree should come out clean.